The `--status` command is heavier than it needs to be. Its code builds the live usage readers itself, so anything that prints status has to carry the network libraries, even when no `--refresh` is asked for. Every plain status print, and the status line, also loads and checks the whole readings file, history included, though they show only the snapshots. History is most of the file. Printing status should stay light and quick. `ostrel --status --refresh` must still fetch every enabled provider and save the full file, history intact, now answered by the application, which has the readers.

Today the file-local `refresh` takes the `StatusOutput::Places` and builds `UsageReaders::live(places.home, places.dataFolder)` itself. It then launches one `std::async` per enabled provider, each calling `readers.read(...)`, and records each result with `ReadingsFile::record`. Because `StatusOutput::run` reaches that construction, any executable linking status output also links the readers and the network code behind them. Separately, `run`, the `reload` used by `--watch`, and `StatusLine::run` all call `ReadingsFile::read(file)`, which parses and validates `history` as well as `snapshots`, though none of those outputs shows history.

I want the reading function injected instead. `refresh` will take a `const UsageReaders::Read&` and call it directly. `run` gains a trailing `read` parameter that defaults to empty, and the refresh-and-save block runs only when `options.refresh && read`. The tray application's `main` parses `LaunchOptions` first. When `status` is set, it starts a `QCoreApplication` with the same application and organisation names, builds the live readers from `forCurrentUser()` places, and passes `readers.read` in, so no widgets or tray come up. I prefer this to keeping the readers behind a runtime switch inside `StatusOutput`, since that would still drag the libraries into the plain command. I still need to confirm how the `ostrel` command, which leaves the readers out, hands `--refresh` over to the application. With an empty `read`, this code neither fetches nor saves.

For the file, `ReadingsFile` gets a `Part` of `whole` or `snapshots`. In `decode`, `snapshots` uses `Json::parseWithout(text, "history")`, presumably a parse that drops that key unchecked beyond the JSON syntax, and it skips the required `history` field, leaving it empty. Both `read` and `decode` default to `Part::whole`, so other callers keep full checking. The important edge case is `--refresh`: it saves the state back, so it must read `Part::whole`. Otherwise the save would write empty history over the real one. `reload` and `StatusLine` read only snapshots. The latter also records figures into what it read, so I need to check whether it saves afterwards, since a snapshots-only read would then lose history.

Tests should pin down several things. A snapshots read yields empty history and still fails on malformed JSON or on missing snapshots. A refresh with an injected fake `read` records each enabled provider and preserves the history already in the file. A run with an empty `read` and `--refresh` does not attempt a save.